The benchmark sources each keep their own copy of the output-line printer (operation, rows, seconds, rows per second) and the stopwatch helper. The register benchmark has both, as do the main benchmark and the lists benchmark. The copies are identical and could drift apart as more benchmarks are added. We want one shared definition, so every benchmark prints lines in exactly the same format.

In the register benchmark, an anonymous namespace holds `line`, which prints "op rows seconds rate" with `%.3f` and `%.0f`, guards against division by zero, and flushes stdout. Inside `benchRegister` there is also a local lambda `timed` that measures a callable with `steady_clock`. The main benchmark file has the same pair under the names `report` and `timed`. The lists benchmark inlines both inside `timedList`. I am moving these into a shared `bench_output.h` in the `kirav::bench` namespace. I would rather do that than keep patching three copies, because a new charges benchmark is about to become a fourth user.

In this file I include the header, drop `<chrono>`, keep `<cstdio>` for anything else that still prints, and bring in `kirav::bench::line` and `kirav::bench::timed` through using-declarations. That way the existing call sites, `timed([&]{...})` and `line(...)`, stay exactly as they are. The shared `timed` has to accept lambdas taken by reference and return seconds as a double, the same as the old lambda. The main file aliases `report` to `line` for its own call sites. What to check: the printed lines must be identical to before, including the zero-seconds case that prints a rate of 0.